After a stack, asking to show the written files in the file manager can fail with no sign. If the file manager cannot be reached over the session bus, the app falls back to opening the folder. That fallback counts as success as soon as a handler has started. On a desktop where nothing takes folders, or where the chosen program fails, the user clicks and sees nothing. When nothing could show the files, the status line should say so and name the folder, in the current language. A successful reveal should leave the message as it was.

At present `DesktopShell::reveal` sends the file manager's D-Bus reveal message asynchronously. If the session bus is not connected, or the call comes back as an error, it falls back to a local `openFolder` helper. That helper passes the parent folder's URL to `QDesktopServices::openUrl` and ignores the result. `openUrl` only tells us that a handler was launched, so xdg-open ending with a status of its own is never seen. That happens when no method is available or when the program it started fails. The caller never learns about it, and neither does the user.

I want `reveal` to take a failure callback and pass it on to the fallback. The fallback itself runs the handler with `QProcess` so its exit status can be read. Nonzero exit, a crash, or FailedToStart count as failure. I keep it asynchronous, reacting to `finished` and `errorOccurred` in the event loop, because xdg-open may wait for the program it launched and must not block the window. I also never kill it. A process can emit both `errorOccurred` and `finished`, so the callback must run at most once. I hold it in a shared pointer and swap it out with `std::exchange` on first use. Only FailedToStart is handled in the error slot; probably the other errors are followed by `finished`, which reports them. The process deletes itself later in whichever slot ends it. Its output is forwarded to our channels. I make `openFolder` a static member that takes the handler program, defaulting presumably to xdg-open, and returns the process. Tests can then point it at a script and wait for the process to go away.

On the model side, `AppModel::revealOutput` passes a callback that captures the folder as it is now, since the answer may arrive after another stack has changed `writtenFiles_`. It also holds a `QPointer` to the model, so an answer that comes after the model is destroyed is dropped. The message is "Kein Dateimanager konnte den Ordner öffnen: %@" through `L`, which gives the English form under the override. The fake desktop used by the model tests needs to record these callbacks, probably as `revealFailures`. The existing call `reveal({})` becomes `reveal({}, {})`. An empty file list still returns early.

The tests should pin down each case with small shell scripts as handlers. A script that exits 0 reports nothing. Exit 3 (no method available) and exit 4 (the program found failed) each report exactly once, and so does a handler path that does not exist. Each case waits until the process object is gone. The model test should check that the stack's message stays until the callback fires, then shows the German and English texts with the folder. It should also check that firing the callback after the model is reset is harmless.